Model-architecture detection from a model name, and model-type detection from a model directory, build a brand-new Python string for every keyword they test ("yolo", "tiny", "v3", "ssd", "faster", and so on) each time they run. Every call pays for string allocation and decoding even though the keywords never change. The keyword checks should reuse the same cached string objects that the rest of the module already uses for identifiers. Detection results and the "Could not detect architecture…" log message must stay exactly the same. The point is less per-call overhead and one consistent way of handling constant strings.

Right now `detect_model_architecture` calls `occurs` with C string literals. That picks the `occurs(const char*, py::handle)` overload, which wraps the literal in `py::str(needle)` before calling `tarn::contains`. A single lookup can make up to eleven such checks: "yolor", "yolox", "yolo", "tiny", and then "v3" through "v9", or else "ssd", "faster", "rcnn". Each one creates and throws away a temporary Python string. `check_model_type` in the other file has the same pattern in its `path_has` lambda, which takes `const char* word` and builds `py::str(word)` on every call. Meanwhile the same code already uses `ID(...)` for attribute names such as `ID("YOLOR")` and `ID("OTHER")`, so there are two ways of producing constant strings side by side.

The fix is to route every keyword through `ID(...)` and delete the `const char*` overload of `occurs`. The `py::handle` overload already exists and is already used for `occurs(member(c, ID("RT_DETR")), name)`, so all call sites end up on a single path. Another option would be to keep the `const char*` overload and cache inside it. That would hide the cost behind a second mechanism, and if the overload stayed, a new call site could quietly slip back into allocating on every call. Removing it makes that a compile error instead. For the same reason I'll change `path_has` to take `py::handle word` and pass `ID("yolov")`, `ID("yolo_")` and `ID("yolo")` at its three call sites. The `has_extensions` calls still take brace lists of literals. I'm leaving those alone because they are a separate helper.

The log message in the fallback branch builds its text from three literals plus `model_name` and `other`. I'll wrap those literals in `ID(...)` as well, so that `tarn::text` gets only handles, matching everything else. The literal contents have to stay character-for-character identical so that the logged text doesn't change. Caching a string that appears only in a rarely taken branch costs little, but it should be noted that it stays around for the life of the process.

Behaviour should not change. `tarn::contains(haystack, needle)` receives a str with the same contents as before. `is_private` and the `py::handle` overload of `occurs` are untouched, and so is the order of checks, including "yolor" and "yolox" coming before the bare "yolo" test. I should confirm that `ID` hands back a handle that stays valid while `contains` runs. Its existing use for `member` lookups suggests it is a long-lived cached object, but that is probably worth a quick look. I also need to search the project for any other callers of the `const char*` overload of `occurs`, since deleting it would break them.

Tests should pin the mapping: "yolov4-tiny" gives YOLOv4_TINY, "yolov3" gives YOLOv3, "yolox_s" gives YOLOX rather than a YOLO version, "yolor" gives YOLOR, a YOLO name with no version gives OTHER, "ssd_mobilenet" gives SSD, and "faster_rcnn" gives FasterRCNN. An unrecognized name should return OTHER and log the exact same message. For `check_model_type`, a `.weights` directory whose path contains "yolov" should still be classified as TF_YOLO.